A crawl keeps no record of what happened when each URL was fetched. There is no status code, no redirect chain, no content type, no size and no timing. External links are never checked. A project reopened from disk also shows no load time for its pages. I want every fetch, including a check of each external link found, kept in the project, with any redirect hops it followed. The stored data should let the tool count responses by status class, find broken links and the pages that point to them, and show load times after a project is reopened.

Today the statement file holds SQL for only three tables. It inserts into PAGES and LINKS, looks up pages, groups results, and has one audit query that selects pages ordered by URL. Nothing records the HTTP side of a fetch, so the audit cannot say which links are broken, and the list of page URLs loses its load times on reopen. The schema side is growing a RESPONSES table and a REDIRECTS table, guarded by a user_version bump to 1. My part is the SQL that writes to those tables and reads from them.

For writing, kInsertResponse takes eleven values. They are the URL, the first status, the final status and final URL, the hop count, content type, body bytes, TTFB and total time in ms, an error string in "class: message" form or empty, and an EXTERNAL flag of 1 for the external check. kInsertRedirect writes one row per hop: URL, hop number from 1, target, and that hop's status. I keep one RESPONSES table for crawled and external fetches, told apart by the flag, rather than a second table. That way the broken-link logic runs once over both.

"Broken" has to mean the same thing in three queries: kCountBrokenLinks, the CASE in kSelectResponsesForAudit, and kSelectBrokenLinks. A target is broken when its first status is 400 or more, or 0 because no status came. It is also broken when ERROR is non-empty, unless the error is an http one (ERROR LIKE 'http:%') and the fetch still ended on a final status between 200 and 399. I don't want three hand-copied strings drifting apart. String views can't be concatenated at compile time, so I use a CRAWLSPECT_BROKEN macro that joins by literal pasting, and I #undef it right after the last use. kCountResponses sums first statuses by class, plus the fetches whose error isn't http-related, since those have no status to sort by.

Edge cases. The start URL's own fetch probably has a LINKS row with an empty source, so every join to LINKS filters on L.URL <> '', and that row never counts as a page linking to anything. The same link appears many times, so the count uses COUNT(DISTINCT L.LINK), and the audit's referrer count uses COUNT(DISTINCT L.URL). kSelectExternalLinks picks each external link once with GROUP BY LINK ORDER BY MIN(rowid), which keeps the order in which links were first found. Without that, SQLite would hand them back in arbitrary or index order. For load times, kSelectLoadTimes skips external rows and NULL times and orders by rowid, so a caller that keeps the last value per URL gets the latest fetch. I write CROSS JOIN so SQLite scans RESPONSES first and probes LINKS through its LINK index, which keeps the order predictable.

Elsewhere, the schema needs RESPONSES_URL and REDIRECTS_URL indexes. kSelectRedirectsOf filters by URL, and the join from RESPONSES probes LINKS by LINK. The crawl thread has to bind these inserts, the external check has to run over kSelectExternalLinks, and openProject has to fill loadTime from kSelectLoadTimes. The untrusted-project copy must accept both tables as optional and check their columns when they are present. The exact export and audit consumers of kSelectResponses and kSelectRedirects still need a look.

For tests, I want to pin down the following. An old three-table project opens with empty RESPONSES and REDIRECTS and its own tables unchanged. A stored TIME_MS comes back as a formatted load time after save and reopen, and pages without one read "". A RESPONSES table with the wrong columns is refused with the full column list in the message. On the query side, a 3xx-ending http error doesn't count as broken, a status-0 fetch does, and a link with an empty source never counts toward broken links.